The export command can write each of the analysis tables as its own CSV file. It cannot write a single Excel workbook that holds them all. Anyone who wants to open everything in a spreadsheet has to run the export with many options and then stitch the files together. The command line should take a `--workbook OUT.xlsx` option that writes one workbook of the study's sheets, the same workbook the application's File menu produces. It should work alone or together with the other outputs, and it should fail cleanly when the document lacks the sorts.

Today `runExport` collects every output path in `outputs` so it can check that none are duplicates. It sets `fromSorts` when any path other than the resampling ones is asked for. If none is, it jumps straight to `writeResamplingOutputs`. Otherwise it builds the category table from the document, writes each CSV through `writeOutputFile`, and ends with any resampling figures. The workbook is built from the participants' sorts, so the new path belongs in both lists. In `outputs` it takes part in the same-file and output checks. In `fromSorts` it gets the same refusal as the other sort-based files when a document was saved without its sorts. It should not silently fall through to the resampling branch.

I call `saveWorkbook` from `WorkbookFile.h`, the function the GUI's `exportWorkbook` uses, rather than assembling sheets here. That way the command line and the menu stay identical. The GUI adds a progress dialog for large documents. On the command line I pass an empty progress, so it just runs. `saveWorkbook` reports its own error string, so on failure I hand that to `platform.fileFailure` and return `exitFailed`. It does not go through `writeOutputFile`, which takes ready-made contents. The workbook is written after the CSVs and before any resampling outputs.

Option parsing and the help text need the new `workbook` value option elsewhere. A test should export a `--workbook` file and check that it starts with the zip "PK" signature. It should also check that a document without sorts writes nothing and fails.